The sources no longer follow one formatting style. Some statements run past the line width the rest of the code keeps to, some declarations wrap early, and the case labels in `ImageScaler::filterForQuality` share lines with their returns. Tests and helpers drift the same way. I want every file laid out the way the project's formatter produces it, so a format check comes back clean and later reviews show only real edits. Behaviour must not change at all: same filters per quality code, same scaling output.

Today `filterForQuality` puts each case label and its `return findFilter(...)` on one line, with `case 0:`/`case 4:` and `case 2:`/`case 3:` stacked as fall-through pairs. The same-`rowBytes` branch of `scaleImage` has a `std::memmove` call whose length expression makes the line too long. `scaleRect` packs the source `ScaleWindow::fromBounds` call onto the line that opens `run(`. Other files have the opposite problem. The declarations of `planScale`, `buildWeightTables` and the `PixelImage` constructor and `init` wrap earlier than the width the rest of the code fills. In the tests, the `plan` helper and the long assertion message run past it. None of this is a logic problem. The files were probably formatted at different times under different settings.

I will run the formatter over the whole tree rather than fix lines by hand, so the layout comes from a single configuration and stays stable on the next run. That means one broad, purely mechanical change across the scaler, the detail header and source, the image class, and the test helpers and tests. It is better than fixing only the lines someone noticed. In the switch, I must check that the fall-through pairs keep their order and grouping once each label gets its own line. Case 5 still picks "triangle" when `destinationSize < sourceSize` and "cubic" otherwise, and default still returns `nullptr`. The trailing comment on `kept` in `buildWeightTable` only loses its extra spaces.

For verification, the existing tests should pass untouched. The reference comparison in `RandomScalings` already checks output bytes for every quality code. I will also run the formatter a second time to confirm it reports nothing left to change.